The demo-client generator relies on magic numbers that duplicate facts defined elsewhere. These are the eight court-history fields, the number of demo entries, and the point at which items switch from two answer codes to four. If the record layout or the questionnaire sections change, the generated demo data can quietly fall out of step. The generator should follow the shared definitions, and a mismatch should fail at build time.

AddDemoClients currently fills the court fields with a loop over 1..8, sizes each Demo's court array as 8, and works out how many demo entries exist from sizeof arithmetic on kDemo. For each response item it picks the highest random answer code with the test item <= 63 ? 2 : 4. Each of these repeats knowledge that already lives elsewhere. The record header knows the court-field count, the section structure knows each item's highest code, and the caller in InitDisk hard-codes 6 demo clients. I'm adding a shared CourtFieldCount next to RecordLength and ResponseCount and using it for both the array size and the loop, matching what CourtField and InitializeClient use. For the answer range I'll call HighestAnswerCode(SectionOfItem(item)), the same helper AnswerEarning already uses, instead of a local copy of the 63 boundary.

For the demo count I want one named DemoClientCount that InitDisk can pass in, so the caller no longer guesses. A static_assert that std::size(kDemo) equals it keeps the table and the constant in step, which needs <iterator>. The modulo over available stays, so requests for more clients still cycle through the table. One thing to check is what HighestAnswerCode returns for an item whose section is 0, if any item maps to section 0. The rng seed and draw order don't change, so a test that generates the demo disk and compares it against the earlier output should give identical clients, as long as the section helper agrees with the old 63 boundary.